A scenario handed to the test simulator that no request ever reaches passes silently today. A test can set up a failure case, such as an empty response for the wsaa service, and still pass even though the code under test never hit it. That means the test checked nothing, and nobody notices. The test simulator should instead fail any test that set a scenario which matched no request by the time the test ends, with a message saying the scenario matched no request. A stale scenario like that must also not carry over and affect a later test.

Right now `Simulator::scenario` just runs `simctl.py scenario <state_dir> <json>` through the `python` helper and discards the output. Nothing remembers which scenarios a test set, and nothing checks afterwards whether they fired. The simulator does record matches in `control.json` under a "matched" object keyed by scenario id, which I can read directly. My plan is to capture the helper's output, take the scenario's "id" from it, and record that id together with the state dir, the original JSON (for the failure message) and the `TestInfo` of the test currently running. Scenarios set outside any test, for example from environment setup, have no test to blame, so I skip recording those.

The judgement has to run while a failure can still be charged to the test. Most tests share a simulator that outlives them, so I can't rely only on the destructor. I'll install a GoogleTest event listener, once and lazily on the first recorded scenario, whose `OnTestEnd` judges that test's scenarios. `OnTestEnd` goes to listeners in reverse order. Because mine is appended after the default printer, it runs before the printer reports the result, so `ADD_FAILURE` still turns the test red. A fixture TearDown hook would also work, but not every test uses the fixture, and the new test builds its own `Simulator` inside a plain TEST. The listener covers every test without touching the fixtures.

A simulator can also be destroyed inside the test, like the new test's local `own`. Its state directory probably goes away with it, so by `OnTestEnd` there would be no `control.json` to read. The destructor therefore judges the current test's scenarios for its own `state_dir_` before killing the process. `judge_scenarios` takes an optional state dir for this: empty means all of the test's scenarios, otherwise only that dir's. Each judged entry is erased either way, so nothing is judged twice. A missing or unparsable `control.json`, or an id not present, counts as zero matches.

When a scenario did not match, I also ask `simctl.py drop` to remove it so it can't be consumed by a later test. That would blame the wrong test and make the failure hard to trace. A drop that fails shouldn't hide the real failure, so I swallow its exception. `simctl.py` must print the new id on `scenario` and support `drop`; that still needs a look there. The header comment for `scenario` should state the new contract.

The test should pin down that a scenario no request reaches causes a nonfatal failure containing "matched no request". Using `EXPECT_NONFATAL_FAILURE` around a block that builds a local simulator and sets a `times: 1` wsaa scenario exercises the destructor path and keeps the outer test green. Existing tests that set scenarios they never use will now fail, and those will need fixing as they show up.